Today HCDelegate::invoke() always posts the call to the delivery thread's run loop and returns at once. This holds even when the answer is already known before a service call returns, for example when a request is refused at once for a bad id or key. The caller of an operation therefore cannot see the refusal before the operation returns. I want two things. First, a way to call a delegate at once when we are already on its delivery thread. Second, a way for a caller to have a service's immediate answers arrive inside the call. The thread rule must be kept, and the canReceiveCallbacksNow check must still apply.

Right now invoke() does nothing when the delegate is empty or the target is gone. Otherwise it posts a lambda holding the shared state and the param. At delivery that lambda skips an HCCallbackable that answers canReceiveCallbacksNow() == false, and else it calls the target. Because every call is deferred, a service that fails synchronously can only report that failure on a later turn of the run loop. I will add two paths. invokeNow() calls the target directly when thread()->isCurrent() and posts from any other thread, so the thread rule stays intact. A DeliverNow scope, opened by the caller around the service call, makes plain invoke() of the named delegates act as invokeNow(). Services keep calling invoke() as they do today, and only the caller decides when an immediate answer may arrive inside the call.

A thread_local registry of state pointers fits the scope. Copies share one state, so a copy of a named delegate is matched as well, while another delegate built on the same target is not. Because the registry is thread_local, an invoke() from a worker thread does not see the scope and posts as before. The scope also holds copies of the named delegates so their states outlive it. A name registered twice must be removed once per entry, so I erase a single entry rather than every match. Inside invokeNow() I keep a local copy of state_, because the call may drop the last other copy. The header comment needs to explain both paths. Some tests that held HCOperationCallbacks now keep the two delegates directly.

The delegate test should pin down several cases. Inside a DeliverNow, a copy of the named delegate delivers immediately. An unnamed delegate on the same target still posts. A target answering canReceiveCallbacksNow() == false is refused. An invoke from a worker still posts. After the scope ends, invoke() posts again, and a drain delivers everything in order. For invokeNow(), the test should show an immediate call on main and a post when the delivery thread is a worker.